The history download and results code mixes naming styles. Some members are PascalCase, some class names carry an old "cls" prefix, and some fields use romanized Japanese words such as Kaisaikai for the round number, all next to ordinary Qt-style camelCase. The tests that drive the bulk result download read the same way, which makes the code harder to follow and to extend. The wanted outcome is that these pieces follow the project's usual naming, with English names where the meaning is plain, while download counts, message boxes and files written stay exactly as they are.

The bulk download tests exercise HistoryDownload::Run and check its Summary through the fields Downloaded, Failed, Unpublished, Stopped and Unreachable. They build the expected box text with HistoryDownload::SummaryText and check written files through HistoryResults::HasReadableFile. One test reads results back with results.Of(round).Kaisaikai and .Prize[6]. The production side is in the same mixed state. HistoryDownload::download opens a clsWinInet to test the connection, shows a clsWaitDialog, and drives a clsResult through Initialize and GetResult. The report code has HistoryFiles::Find with fields such as FileName, Kaisaikai, Kumi and Path. None of this is a bug. It is the naming that makes the code awkward to read.

I am moving one slice to lowerCamelCase with English names. In the code these tests touch, that covers the downloaded and unreachable summary fields, summaryText, hasReadableFile, of, roundNumber and prize. The workflow and helper classes get plain names too: ResultWorkflow with initialize and getResult, LoggedDownload with connection, and ProgressScope. I could rename every member of Summary at once, including Failed, Unpublished and Stopped, and also Run and workflow.Unpublished(). I am keeping this step limited to the names I am changing at their declarations, so the work stays reviewable and every use site of a renamed symbol moves with it. The remaining capitalized names still compile and can go in a later pass. A half-renamed struct looks odd for a while, but that is better than a sweep that touches more than I can check at once.

Because these are pure renames, the C++ compiler finds every caller I miss, and that is the main safety net. The test file has to follow the headers. Every use of downloaded, unreachable, summaryText and hasReadableFile changes, and the season test switches to of, roundNumber and prize. Nothing about expected values changes. The counts, the 1477 failure, the 1490 unpublished round, the icons, and the text "ダウンロードした開催回：2" all keep their current expected values. Beyond the download tests, the history report tests (HistoryReport::build, HistoryFiles::find, defaultFolders, and the HistoryFile fields) and the result download tests (result().roundNumber, game[7]) need the same treatment. Any UI or settings code that calls these classes probably does too, and I still need to look for those callers.

There are a few edge cases to watch. summaryText is static and is called both from Run and directly by the tests, so the static declaration has to survive the rename. The choice between the Warning and Information icons depends on summary.unreachable in Run. The early return in download when the connection check fails must still set that flag, and so must the FailuresOfDeadServer break. Otherwise deadServerFromTheStart and serverThatStopsAnsweringHalfWay would fail, since both check the unreachable flag and a Warning box. The Japanese message strings are user-facing and must not be touched.

Renaming Kaisaikai to roundNumber and Kumi to group is the riskiest part. The old words leave the code here, but they may also show up in serialized names, settings keys or XML tags. I will rename only the C++ members. File formats and on-disk names such as big_result_1478.xml stay as they are, so existing user data still loads.

The existing tests already pin the behaviour I care about. That includes the number of requests made, the stop after the current round, the one-second gap between requests, a damaged file being moved aside as .broken, and the single summary box with its exact text. If they all pass unchanged apart from identifiers, the rename has changed names and nothing else.